Converting ECEF points to geodetic coordinates is slower than it should be, and it sits on the hot path of every linearisation and ground-partials evaluation. The current iteration contracts slowly, and far more slowly for points deep inside the earth, so it needs a very large step budget. Callers also take the sine and cosine of latitude and longitude again right after the conversion. I want the conversion to settle in a handful of steps everywhere, to stay at least as accurate as it is now (well below a nanometre), and to give callers the trigonometric values directly.

Today geodeticOf solves for dz, the Z offset where the ellipsoid normal crosses the polar axis, by plain substitution. It sets dz to f(dz) = n·e2·sin(latitude) and stops when a step falls within a nanometre, with up to 10000 steps. The comment explains that budget: deep inside the earth the iteration contracts slowly. After the loop it recomputes zc, r and n, then takes atan2 for latitude. linearise, lineOfSightAngles, geodeticJacobian and groundPartials then call std::sin and std::cos on phi and lambda, even though sin(latitude) = zc/r, cos(latitude) = rho/r and the longitude ratios y/rho and x/rho are already at hand.

The slow case follows from the derivative of the map. Differentiating f by dz gives e2·n·rho²/(w·r³), with w = 1 − e2·s². Plain substitution shrinks the error by that factor on every step. Near the surface the factor is small, but as r shrinks it grows toward 1, and then the iteration crawls. Since the derivative has a cheap closed form made of values the loop already computes, I can take Newton steps on g(dz) = f(dz) − dz, using next = dz + (f − dz)/(1 − slope). That converges quadratically and removes the dependence on the contraction factor. I prefer this to a closed-form method such as Bowring's or Vermeille's: it keeps the same fixed point as CommonModel::ecefTogeodetic, and the warm start through the dz argument still works.

Quadratic convergence lets me loosen the stopping test without losing accuracy. When a step is 0.1 mm, the error left after it is about 1e-9 per metre times the square of that step, which is far below a nanometre. So the tolerance becomes a·1.5678e-11 (0.1 mm in the unit of `a`), and MAX_STEPS drops to 100 as a guard rather than a working budget. The settled check still treats a NaN comparison as done, so a non-finite dz still ends the loop.

The Geodetic struct gains sinLongitude, cosLongitude, sinLatitude and cosLatitude, and the header comment has to describe the Newton steps and the extra fields. Edge cases: at the origin, latitude and height are already NaN, and the new latitude sine and cosine must be NaN too. On the polar axis rho is 0, so y/rho would be 0/0. There I set the longitude sine to 0 and the cosine to 1, which probably matches atan2(0, 0) = 0 for positive zeros. One concern is a slope exactly equal to 1, which would divide by zero. I expect that to arise only at isolated interior points, and the NaN-ends-loop rule would at least stop the iteration there, but it still needs a look.

For the callers, lineOfSightAngles takes cosPhi in place of phi, and geodeticJacobian takes the whole Geodetic and reads its trig fields and height. linearise passes geodetic.cosLatitude and the struct itself, and no longer unpacks lambda, phi and hG. groundPartials reads the stored sines and cosines. I keep its lambda, phi and h locals for now, since later code may still use them.

Tests should compare the new latitude and height with a tightly converged reference to well under a nanometre. The points should cover the surface, high altitude, points near the centre, the equator, near the poles, and exactly on the polar axis. A test should also check that each stored sine and cosine agrees with sin and cos of the returned angles, that the origin yields NaN, that a warm-start dz gives the same result, and that the step count stays small everywhere.